When the command line drives the main dialog and a service's allowance runs out, the run just waits silently and looks hung. Its summary also tracks each reply on its own, so it cannot say a symbol was skipped because the allowance was spent or the key refused. The command line should show the dialog's allowance waits and report what the dialog itself recorded for each symbol.

Right now CDrivenBrindleDlg overrides OnResponseHeaders to call the watcher's NoStatus when the status code is 0. It also overrides OnRequestFinished to call BeforeReply and AfterReply around the base handling. The command line uses these hooks to keep its own TrackedRequest list with its own Outcome enum. That duplicates the dialog's bookkeeping and knows nothing of skips. I want the command line to read the dialog's per-symbol reports instead. I think these are SymbolReport entries with SymbolOutcome and SkipReason. With them, the three reply hooks are no longer needed.

What the dialog knows but never passes on is the allowance wait text. CBrindleDlg already has a virtual OnAllowanceWait, so I override that and pass each text to a new AllowanceWait on the Watcher. I rename the base parameter to shown so the two match. The base comment says the text comes about once a second and is empty when the wait is over. The watcher then has to clear its line on a terminal when the text is empty. A test should check that every text reaches the watcher and that the empty text comes last.